A host application that opens its own SQLite connection using only Qt's stock driver, and never runs the library's preparation step on it, should still work once it hands that connection to the library. Today that path is unproven, and there is reason to fear the Oracle-style functions the library provides go missing across the hand-off. They must stay available for queries, updates, role statements, the error window's readable messages and the commission report. On such a connection, everything should behave exactly as it does on a connection the library prepared itself, and the report should give the same rows and pages.

Every scenario in this fault-tolerance suite runs against the host connection that `openHost()` builds. That connection has presumably been prepared by the library from the start. So nothing here checks what happens when a host opens a bare `QSQLITE` database and passes it in through `dbSyncError`. Going by how I understand the hand-off, the handle is attached, detached and attached again. Whatever the library registered on the SQLite handle the first time (`decode`, `to_char`, `upper`, `user`, the `pkg_tarco` package functions, the hook behind readable error text) has to still be there at the end. A prepared connection would hide a loss here, because its functions would already be in place.

I want a scenario that starts from nothing. First I drop the library's handle with `database().setHandle(nullptr)` and release `m_host`. Then I open a named plain connection on the same file. Before the hand-off I write a `*BDE*LANGUAGE` session row with value 3 and `n_value` 1. After the hand-off, `activeLanguage()` returning 3 shows that the session parameters were read through the plain connection. The numbered row matters because session rows are now ordered by `N_VALUE` with NULLs last, and a numbered row should win. `dbSyncError` must return an empty string. I print it in the failure message if it doesn't.

Next I exercise the statement kinds separately, because each may take a different path through the translator and engine. A select combines `decode` over `tarco.pkg_tarco.get_empresa` after `SetEmpresa(2)` with `to_char(1.5)` and `user` from `dual`. I expect "dois/1.5" from the first column. I expect `user` to be NULL, since nobody logged in through the engine. That NULL is a deliberate edge: it should be null, not an error about a missing function. After that I run an update using `upper(...) || ''`, and a `SET ROLE ... IDENTIFIED BY` with the deployment's role password.

Error translation gets its own check. Inserting a second company 1 must raise `DbError`. Passing it to `F_Erro->Translate` must produce a window message beginning "Registro já cadastrado", which means the database's own constraint text still reaches the translator. I include the technical text in the failure output so a wrong message is easy to diagnose. Then I clear what was reported, so the final assertion only covers the report.

For the report, I run `openReportQuery` and `writeReportPdf` over two months from `m_firstEntry` for company 1 on the plain connection. Then I call `openHost()` and run the same thing on a prepared connection. Comparing rows and pages between the two is a stronger check than fixed numbers, because it ties the plain result to the known-good path. I also require more than zero rows and more than one page, so an empty report can't pass by matching another empty one.

Cleanup needs care. A `qScopeGuard` detaches the library's handle first, then closes the plain connection. It releases the `QSqlDatabase` copy before `removeDatabase`, otherwise Qt complains that the connection is still in use. This needs `query.h`, `ven111_run.h` and `QScopeGuard` among the includes. The test finishes like the others, by asserting that nothing unexpected was reported.